When the simulated board gets a start-scan command, it runs the whole sweep inside that one call, so nothing from the handheld can be heard until every channel is done. A surveyor who taps scan again mid-sweep should abandon the running sweep and restart from the first channel, while other requests are still answered at once.

Today receive() hands a StartScan command to answer(), which calls startSweep() and then loops on the private step() until m_sweeping is false. So the whole sweep is written to the line before receive() returns: every ScanChannel, every ApReport, then ScanComplete. No later bytes can be looked at in between, so a second start-scan can only ever arrive after the first sweep has finished. I want the command to only start the sweep, with step() made public and a sweeping() accessor added so whoever drives the board can alternate between steps and new bytes. I would rather do this than have receive() itself check for pending input, because the board has no view of the line's incoming side; stepping from outside keeps it passive.

Because step() can now be called when no sweep runs, it has to return early when m_sweeping is false. A restart relies on startSweep() resetting m_nextChannel, which is worth checking. The existing tests need a helper that sweeps to the end after receive(). A new test should pin down that receive of Scan sends nothing, that each step gives one channel, that a firmware query mid-sweep is answered without moving the sweep, and that a split Scan restarts it at the first channel with only one ScanComplete.